The device layer for smart cards and USB tokens reports its failures as bare integers, which makes call sites hard to read and easy to get wrong. Each of these outcomes should have a named, documented error code next to the existing ones, so that callers and tests can refer to them by name.

The error-code header already names codes such as kNoLocation and kSigningLocked, and it has kDeviceErrorBase (32768), which device library errors without an entry of their own are added to. The device-layer outcomes themselves have no names here: module load, bind or initialisation failure, the version gate refusing a module, a missing or unusable PC/SC library, bad key sizes, key fingerprint mismatch and object search or destroy failures. Those numbers are probably scattered as literals through the device code. I am grouping them under their own comment block, just before kDeviceErrorBase, and keeping the values exactly as they are now. Changing or renumbering them would break anything that already compares against those values.

Some values need care. kNoVersionInfo is -1, and kModuleSpecific (601) lies right next to kSigningLocked (600), so neither may collide with an existing entry. Every constant here stays below kDeviceErrorBase, so the base-plus-value scheme cannot produce the same numbers. Next I still need to check the device sources and swap each literal for its name. A test should pin each constant to its value and confirm that no two codes share a value.